Cancelling the Titel, Subtitel or Paginanummer input box currently wipes the existing page text, because the box can't tell Cancel from an emptied field. Cancel or Escape should keep the text as it was, and only OK with an empty field should remove it, so an accidental cancel loses nothing.

Today onToolsTitel and its two siblings assign the result of askPageText directly to the design field. That helper returns whatever dialogs.inputBox gives back, passed through makeFileSafe. inputBox returns a plain QString, and the test fake gives a null string when no answer is queued, so Cancel and "OK with nothing typed" both arrive as an empty text and clear the title. The fix needs the dialog layer to say "cancelled" separately. That means a text input that returns an optional. askPageText should write into the field only when a value comes back. Each handler should then return early, skipping the recentring and the listing update.

The existing test step that triggered ToolsTitel with no queued input asserted that the title was cleared. It now has to assert the opposite: the design still holds "  Europa " and the caption stays "Europa". A second trigger with an empty string enqueued (empty, not null) should then empty both, and the listing should show a blank Paginatitel.